When a sync tool leaves a conflict copy next to one of the console lists, such as "SAT (conflicted copy 2026-12-01).txt" beside SAT.txt, `--summary` says nothing about it. Entries that exist only in the copy can then go unnoticed and be lost. The summary should name any such copy after the console lines, give its path and how many entries it holds that the list lacks, and still exit successfully.

Going by the test's wording, the summary currently prints one line per console list, six in all, and probably looks only at the exact list file names. A copy a sync tool leaves beside a list is therefore invisible, even though it can hold entries the real list lacks. I want the summary to find files whose names start with a list's base name and carry a "(conflicted copy …)" marker. For each one, it should append a line after the six console lines. I'll count only the entries the copy has that the list doesn't, by comparing parsed entries rather than raw bytes. That count is what the user needs to act on, and a plain size difference would be wrong when the two files have diverged in both directions. The path goes through QDir::toNativeSeparators and is quoted so the spaces and parentheses in these names read clearly. The exit code stays 0, because a conflict copy is a warning and not a failure. Whether a copy with nothing extra should still be reported needs a decision; I'll check how other notices in the summary handle that.

The test sets up SAT.txt with one entry and a conflict copy holding that entry plus two more. It runs `--summary` and checks exit code 0 and exactly seven non-empty lines. It also pins the seventh line's exact text, including the "SAT" prefix, the quoted native path and "holds 2 entries the list lacks."